The canvas interface that tools and graphics use still speaks in bare integers. Knob numbers, such as 8 for the corner that sizes a new graphic, and handle types are passed as int. Whether a knob drag actually moved is asked afterwards through a separate pointerMoved() flag that the tracker clears and sets as a side effect. This makes call sites hard to read, lets wrong numbers through silently, and ties the click-or-drag answer to mutable canvas state. The interface should use named types for knobs and handle types. The tracking callback should report by itself both whether the gesture completed and whether the pointer moved.

Today trackKnob takes an int knob, with knob 8 documented as the corner opposite the origin. The drawHandleAtPoint, pointInHandleAtPoint and rectOverHandleAtPoint operations take an int type. Completion is a std::function taking a single bool. A caller that wants to tell a click from a drag has to call pointerMoved() once the completion fires. That only works because the canvas keeps a flag the tracker reset at the start. It is hidden coupling: the answer lives outside the gesture, and a test double like RecordingCanvas has to keep a `moved` member in step with its pending completion.

I want the completion to receive everything about how the tracking ended. So I replace the bool with a small TrackingResult struct holding `completed` and `moved`, both defaulting to false, and I drop pointerMoved() from the interface. I considered adding a second bool parameter to the callback. A named struct reads better at call sites and leaves room to grow. For the numbers I switch to the Knob and HandleType types, and drawMode() to Tool, all from TDCanvasTypes.h, which this header now includes. The comment then speaks of the bottom-right corner instead of knob 8.

Every implementer has to follow. TestCanvas and RecordingCanvas get the new signatures and lose pointerMoved(). RecordingCanvas stores a Knob with Knob::None as its "no pending tracking" value, and records handles as pairs of Point and HandleType. Its finishTracking(completed, pointerDidMove) should hand both values to the pending completion through the struct. Every caller of trackKnob that read pointerMoved() afterwards has to read result.moved instead. The real canvas's tracker also needs checking to confirm it fills `moved` from the drag. A cancelled tracking should still report `moved` truthfully, so callers can decide for themselves.

Tests should pin down that a press released in place yields completed true and moved false. A drag should report moved true. Escape should report completed false. Knob-tracking tests should assert on the Knob value recorded, and handle drawing on the HandleType rather than an integer.